Plot legends for `plot fds` and `plot ers` label each curve with the full file name, extension included (for example "two.txt: b = 4, dirlik, 36000 s"). They should name each spectrum the same way the tool's tables do, as plain "two" or "ers". That keeps pictures and tables consistent and legends short.

Today `plot_fds_files` and `plot_ers_files` build curve labels from `legend_names(spectra)`. That yields the file name as typed, so legends read "two.txt: …" or "ers.txt, 5 % damping (Q = 10)". The tables already name spectra differently. The helper they use takes the `plot_request` as well as the spectra, so it probably honours whatever naming the request carries and trims the extension. I'll call `table_names(spectra, request)` in both plotting functions rather than patching `legend_names` in place. That way both outputs share one naming rule and the request still has a say.

The tailor command labels its comparison pictures from a single input, and it now runs that through `legend_names`. `legend_names` itself still needs a look, to confirm it gives the bare stem for one file. Edge cases I should check:
- two inputs whose stems collide
- names without an extension
- names with several dots

The picture tests should pin down "two: b = 4, dirlik, 36000 s", "ers, 5 % damping (Q = 10)", "one (service)" and "ers (service)".